When the program is started a second time while the first instance is still loading its main window, the second start gets no prompt answer. The first instance only answers hand-offs on its event loop, and the load keeps that loop from running. The second start should be accepted at once. Once the first instance has loaded, its window should come forward, even if the start would otherwise have left it hidden in the notification area. If no second start arrived during the load, a hidden start should stay hidden.

Today Main creates the frmMain, calls instance.Listen with a handler that forwards commands to window.Form_LinkExecute, and then runs window.Form_Load. The comment there says it plainly: hand-offs are handled on the event loop. Form_Load runs entirely before app.exec(), so nothing answers a hand-off while it runs. A second start that connects in that window sits until its timeout. It then probably falls into the "no instance answering" path, which tells the user the program is already running, and the user sees nothing come forward.

The load has to run without the event loop. Pumping events from inside it, for example with processEvents between steps, would let Form_LinkExecute reenter a half-built window, so I rule that out. Instead the instance link should answer every command at once while the load runs (AnswerWhileBusy) and report afterwards how many it took (EndBusy). After the load, the usual Listen takes over. I'll check that SingleInstance actually offers the busy-answer mode and count. I also need the load to be split into steps that a caller can run and a test can extend: LoadSteps and RunLoadSteps on frmMain, returning LoadResult. I'll pull the logic into two free functions declared next to StartShowFor so tests can drive them. LoadAnsweringHandOffs sets handOffWaiting when EndBusy reports more than zero and only calls Listen when the load succeeded. ShowLoadedWindow runs the existing switch on StartShow. If a hand-off was waiting, it then calls Form_LinkExecute("Take Control"), just as a hand-off arriving later would have.

As for edge cases: a failed load still ends the busy mode but never starts listening, and Main returns 1 as before. A hidden start with a waiting hand-off must end up visible and not minimized, because the accepted second start expected the window. Nothing should be shown during the load itself. Several second starts during the load collapse into one bring-forward, which is fine.

The tests need the hand-off to land truly mid-load without the event loop running. I'll insert an extra step halfway through window.LoadSteps(). It spawns a thread that calls SendHandOffCommand with "Take Control" and a 30000 ms timeout, then joins it right there. If the busy answering did not work, the join would wait out the timeout and the answer would not be Accepted. The step also records window.isVisible(), which must be false. After the load I expect Loaded, Accepted, and handOffWaiting true. ShowLoadedWindow with StartShow::Hidden must show the window unminimized with no message boxes. Then, with the window minimized, a later SecondStart should return 0 and restore it, which proves Listen is in place. I'll stop TimerTip so the tip of the day doesn't interfere. A second test starts with handOffWaiting set to true, to prove the load resets it. With no second start, the flag comes out false and a hidden start stays hidden.

QTimer needs including for the Timer accessor's type, and the header now needs FrmMain.h for LoadResult and LoadStep.